On Windows, file and folder names that contain non-ASCII characters break whenever they pass through a text string. This affects a repository folder, an imported MIDI file, a song given on the command line, a trace file and a combine output. The library turns a std::string into a path using the ANSI code page, but it turns a path back into a string as UTF-8. As a result, names such as "intro-été.mid" come back mangled and files are not found or are written under the wrong name. The program keeps names as UTF-8 text, so these names should round-trip on Windows as they already do elsewhere. The Unicode import test should run on Windows instead of being skipped.

Today the code builds paths by appending a std::string straight to a path. Examples are `source / name`, `staging.Path() / name`, `fs::path(command.song)`, `std::filesystem::absolute(dir)`, and passing `output` or `*file` where a path is expected. On Windows, the implicit conversion reads the narrow string in the ANSI code page. Meanwhile `.string()` and the listings produce UTF-8. A name beyond ASCII therefore does not survive the trip. The Unicode import test says exactly this, and it skips itself under `_WIN32`.

I want one helper, `PathFromUtf8`, in a new common header. It treats a std::string as UTF-8 and builds the path from it, and it should probably go through `char8_t` / `u8path`. I'll use it at every place where a UTF-8 text becomes a path. Patching call sites one by one with `#ifdef` would scatter platform logic. Changing the repository's internal types to wide strings would ripple through every API that shows names to users. The helper keeps std::string as the program's name type.

The sites I know of are: the test's source and target folders and file names; `ImportFitted`'s staging path; `BuildStyleImage`'s intro, ending and fill file names; the style command's song, its folder, the `-style` folder and the staged entries; the trace path, send file, repository dir and combine output; and `TemporarySibling`. `TemporarySibling` glues a suffix onto `filename().string()`, and that result must be reread as UTF-8 too. Plain ASCII literals such as "Repository" can stay as they are. Other places that append a string to a path still need a look. The test drops its skip and should pass on Windows: the copied list, the file contents, and `FolderContent` must all match the UTF-8 name.